The action-line palette does not show which of the eight line types the current frame already has. Because a frame holds one line of each type, drawing a type again silently replaces the old one. The palette should mark the types present, updating with the frame shown.

Today the frame class lets callers move control points and shift, flip or mirror groups, including the action lines. It has no way to ask whether a line of type k is on the surface, so the palette cannot mark anything. I want a const query on the frame for k from 0 to 7. It should use the same rule drawing uses: the line counts only when its start and its end both have an x that rounds above 0. Keeping that rule in the frame, rather than having the palette read coordinates itself, means the mark cannot disagree with what is drawn. The edge cases are a line with only one end placed, and an x that is positive but rounds to 0. Both must report absent.

The palette then needs a marking call that takes the current frame. I will call it at the end of DrawSelected, because every change of the frame, or of which frame is shown, ends in a redraw there. Tests should check three cases: a line with both ends set reports present, one with an end at 0 reports absent, and drawing the same type again still leaves exactly one line.